Drawing a graph or report from a report base (the ring-buffer table) is slow. Today the report reader walks the data set one record at a time: First, then Next for every record, converting the time and each trend field through the generic field interface. On a large ring this means one positioned read per record, and it repeats the whole walk every time the graph refreshes, even when only a few rows were appended. We want report bases in browsing state to deliver their record times and chosen field values in bulk, and refreshes to cost only the new rows. Results must match the per-record walk.

The report reader now calls source.First(), takes RecordCount, and then steps with Next. For each record it calls ReportRecordDateTime and ReportRecordValue through the data set's fields. For a report base that is a seek and read per record plus field conversion. The fix is to let the table hand out whole columns. So I am giving the table an entry point that returns the times and the values of the requested descriptor indexes, oldest first. It re-reads the header first so rows appended by another writer show up, and it leaves the cursor where it is. A second overload limits the span to the records between a from and a to time, using the same rule as FindNext.

I prefer keeping a per-table cache over the ring to reusing the cursor path. Stamps and already-read columns stay in it. Later calls read only the appended rows, in large blocks, and a new column costs one pass over the ring in blocks of whole records. The cache lives behind a shared_ptr to a struct defined in a separate source file, so the header does not change when it grows. InternalClose has to reset it. A filtered table cannot be cached, because each record must go through the filter, so that path reads and keeps nothing. A null value, and a field index outside the table, both read as the caller's nullValue. The data-set graph source maps field 0 to the time and the other fields to descriptor index field−1. It returns false when the data set is not a TRBTable, is inactive, is not in dsBrowse, or when the time field is not 0. The report reader then probably falls back to the old walk.

Tests should check that bulk output equals the record walk on a wrapped ring. They should check that rows appended after a first call appear on the next one, and that a new column requested later is correct. They should also cover the from/to bounds, nulls and out-of-range indexes, filtered tables, an unmoved cursor, and that closing and reopening drops stale data.